The explorer window's state is spread across separate globals: the archive model, command state, settings and icon cache, each held apart from the window. The drag-out code should read the selection and extraction state from the window's own state, so that everything belonging to one explorer lives together.

DragSelectedOut currently checks explorer::model.selection with IsFileItem. It calls explorer::ExtractForUse(explorer::model) to get the path to drag, and it sets the status with explorer::ExtractionStatus(explorer::model). Elsewhere the model, the command state (destination, archive settings) and the explorer settings are being moved into explorer_window. ExtractForUse and ExtractionStatus now take the command state explicitly, next to the model, instead of reading a global. So this file only needs to follow those new signatures. It passes explorer_window.commands and explorer_window.model, and it checks the selection on explorer_window.model.

The drag logic stays as it is: the DragDetect check, the empty-path bail-out, the drop block, the cursors and the single DoDragDrop call with copy effect. I could keep a global alias for the model, but that would leave two routes to the same state. That defeats the grouping.

A test should confirm three things. Dragging a selected file still extracts to the path built from commands.destination. Dragging a non-file selection returns false. After the drop, the status text matches what ExtractionStatus gives for the same commands and model.